The layout dialog's paste matching compares the pasted firmware bytes only with the glyph from the currently chosen library or font. A firmware font drawn differently goes unrecognised, even though the command line already recognises it by also comparing against the other libraries in the folder. The GUI should match as the command line does.

Right now matchPastedBytes takes a single reference DotCell and hands detectLayout a one-element span built from it. detectLayout already accepts a span of faces, and the command line passes it several: the chosen source first, then every other of the six libraries present in the folder. So the GUI misses only because of what it feeds in. The simplest fix is for matchPastedBytes to take a span of faces and pass it straight through. The comparison logic stays unchanged.

The face-gathering helper otherFaces currently lives privately in the command-line code. I'll move it into the library source code as otherLibraryGlyphs(character, folder, exceptPosition), so the CLI and the GUI share it. It skips missing library files and inkless glyphs. ReferenceLookup then fills a vector: the current source's glyph goes first, and other faces are added only when that glyph is Found. The status returned stays the current source's. LayoutDialog::runMatch has to pass that vector along. A test should write the character into two libraries drawn differently, paste bytes encoded from the second library's glyph with pages-lsb, and expect pages-lsb at 1.000 as the top match, with no "no layout" message.